The preview's zoom helpers can only move one step through the zoom table per call, so a request to zoom several steps at once, such as a fast wheel turn, has to loop or loses steps. The helpers should take a step count, jump that many table steps in or out, and clamp at the smallest and largest zoom.

Today NextZoomIn scans kZoomSteps for the first entry more than 1e-9 above the zoom, falling back to the last one. NextZoomOut scans backwards for the first entry more than 1e-9 below it, falling back to kZoomSteps[0]. Each call moves exactly one step, and every caller is tied to that. I want to give both a steps argument and work with indices: find the position of the current zoom in the table, offset it by the count, and clamp to the ends. Calling the one-step version in a loop would also work, but it repeats the scan and makes the clamping harder to follow. For zoom out I track j such that kZoomSteps[j] < zoom <= kZoomSteps[j + 1]. A zoom above 6400 maps to j = last, so it drops onto the top step first. The comparisons are exact, which probably holds because zooms come from the table itself.

The test should pin down several cases. An in-between value such as 150 goes up to 200 or down to 100. Values below 0.3 or above 6400 clamp to the ends. Three steps from 100 lands on 400 or 33.33, and a count of 40 saturates at both ends. Every existing caller still needs updating to pass a count.